The status page lets a person click a run's bar, or reach it with the keyboard, to see that run's details in a panel. The browser test never does this. It only dumps the DOM and takes a screenshot, so a broken panel or a handler that the page's content policy refuses would go unnoticed. I want the test to select bars the way a person does and check what the panel shows. It should skip cleanly when the browser tooling is missing. Separately, the page's links should be relative, so the page still works when a proxy serves it below a path prefix.

Today the browser test skips unless kChromium is executable. It checks the clock is not too close to midnight and seeds tasks and runs. It then drives headless Chromium with one-shot modes: --dump-dom for the status page and for url + "runs/3", then a screenshot. A dumped DOM shows how the page looks after load and nothing more. No script ever runs because a person clicked something or pressed a key. So the bar-selection behaviour has no coverage at all.

Clicking, pressing Escape and moving focus need a live session, so I will use WebDriver through chromedriver. The test now skips unless both kChromium and a new kChromeDriver path are executable, with the same install-deps hint. I don't want to write a WebDriver client in C++. Instead a small Python driver script does the browsing and prints one JSON object on stdout. Its path comes from VR_DRIVE_PAGE, probably defined by the build, which needs a look. The test runs it through /bin/sh with RunProgramCapture, passing the quoted page url and a data directory inside a fresh TempDir profile. The script's stderr goes to drive.err under root, and that file is printed if the exit status is not zero. The test parses stdout with Json::CharReaderBuilder and fails with the parser's errors and the raw output if the JSON is bad.

The assertions pin down several things. The panel is hidden at start. After a click, its text names task 3 and its name, "结果 failed：PHP Execute Error", and the reason "Warning: <b>mysql</b> gone away". That reason is read as text, so the tags must appear literally and not be rendered. The clicked bar's class gains "selected". Escape hides the panel again. Focusing a bar from the keyboard shows "结果 killed". No collected console message may mention "Content Security Policy". That last check matters because a handler attached inline would be refused quietly under the page's policy, and the panel would then just do nothing. The file's opening comment gets a sentence saying what this part proves.

A few edge cases shape the script's output. Hidden state is reported as booleans, not derived from text, so an empty-but-visible panel cannot pass. The selected class is checked as a substring, because bars also carry their result's class. Console messages are read as an array, so if there are none the loop simply asserts nothing.

Alongside this, I make the page's links relative. Task ids link to "runs/…" instead of "/runs/…", and the runs page and the no-such-task page link back with "../" instead of "/". The page then works when a proxy mounts it below a path prefix, and a comment in WriteTaskTable says so. The unit test expectations for the task table and for the escaped "<x>" id change to the relative form. The other generated pages should probably get a look for leftover absolute links.